A change-file generation currently holds the whole of CAMBIOS.TXT and BALANZA.TXT in memory until the batch is recorded. On large batches that costs a lot of memory. Records should reach disk as they are added, under the temporary names. The final files must still appear only once both are whole. If the disk fills midway, the failure should be reported with its reason, and the write should be able to resume once space is freed.

Today ArchivosCambio::Agrega appends each row's records to two QByteArrays, cambios_ and balanza_. Escribe creates both ArchivoPublicado objects and writes the buffers in one go. Publica calls Escribe if it has not been called yet, then renames both. So memory grows with the batch, and nothing touches disk until the end. I want Abre to create the two ArchivoPublicado objects right away. Agrega then hands records to them through an incremental agrega, and the member buffers go away. ArchivoPublicado keeps a bounded pending buffer (kVolcado, 1 << 20) and flushes it to the temporary file when it fills. Escribe becomes termina on both objects: flush, fsync, and report any deferred write error as FalloKX. Publica always calls Escribe before publica, so the rule that both files are whole before either is renamed still holds. Descarta no longer has buffers to clear.

I could keep the old escribe and call it in chunks, but the remaining error handling (truncate, close, cleanup) probably still needs a look. The important cases are a failure in the middle of a write and ENOSPC. After a short write, the file is truncated to the bytes known written, and the rest stays in memory. Termina can then be called again and the file picks up from that point. Agrega now requires Abre to have been called first, and the header comment must say so. A test on a small tmpfs should fill it midway and expect "No space left on device" from termina. It should check that CAMBIOS.TXT does not exist yet, free some space, call termina and publica, and then require every byte, exactly once and in order.